The article-number window (cikkszamform) has several behaviours that nothing checks, so a regression could slip in unnoticed. We want tests for four of them. If the service parameters table is missing, the engine's message should appear once and the pallet caption stays blank, but the window still opens. OK must save the gross price and stock value even when the table holds a single article. The two grids should turn light cyan while focused, and the article grid should reload the photo. Finally, every remaining text box should filter keystrokes according to its kind.

The window's test suite already covers the normal opening state, an empty table, OK over a set of articles, the photo following the article, and key filters for a handful of boxes. It leaves out a missing service parameters table, a table holding only one row, focus colouring of the grids, and most of the bound boxes. I want these pinned down before anyone touches the form again. Opening, saving and grid focus are the places where the form's code most likely assumes more than it guarantees.

For the missing table, I create one article, then open regiszt.mdb through engine::Database and drop [SzervizParameter] before the window is built. I expect exactly one message, and its text should name SzervizParameter, so the failure is the engine's own report and not a generic one. After that message, Label18 should stay empty and the window should still be positioned on A1 in Text1. If it showed a stale "25" or stopped loading the article, the test catches it.

The single-article OK case needs its own test. The existing OK test works over several rows, and saving plausibly moves off the record and back, which a lone row could trip. I enter a net price of 1000, a VAT of 27 and a quantity of 3. BRUTTO should come out as 1270 and KészletÉrtéke as 3810, with no messages at all.

The focus test is the delicate one. Focus events only arrive on an active window, so I call activateWindow and let the event loop run briefly after each focus change. I compare the view's palette Base colour against ui::focusColour(). That needs QTableView, so the include has to be added. Before each move onto a grid I clear Image1, so a non-null pixmap afterwards proves the photo was reloaded rather than left over. DBGrid2 is hidden by default, so I show it first. Moving focus from DBGrid1 to DBGrid2 should take the colour off the first grid and put it on the second. It should also reload the photo as DBGrid1 loses focus. Moving on to Text1 should clear DBGrid2's colour as well.

For the key filters I extend the existing test rather than start a new one, because it already has the typing helper and the beep counter. The decimal boxes get "1,5.-a\r" typed into them. Only "1,5" should remain, with four beeps, one each for the point, the minus, the letter and Enter. The free boxes get "a.-" and should keep all of it without a beep. Text38 accepts typing only while enabled, so I check Check1 first. Otherwise that box would fail for the wrong reason. Before each box I reset its text and clear the dialog record, so that counts don't carry over.

I'm also adding a check on the rename result: the success message should beep just like the failure one, so the test expects two beeps in total. Elsewhere, a muveletek test checks that a log write failing while flagging or deleting an article is handled quietly. Any of these new tests might expose real defects in the form. If one does, the form is what needs fixing, not the test's expectations.